When the engine deck finds no solution at some grid points, the contour plot gives no sign of it. I want cells that touch such points to be left empty. I also want the plot to say how many points failed, so nobody takes interpolated contours through failed points as real data.

Today drawContourPlot draws the optional filled bands, then contour lines at the project's levels with inline values, the overlays, the Ps and fs energy-height lines, ticks, frame, labels, the legend and, when filled, the colour bar. Nothing in its contract says what happens where the ContourCalculation holds points the engine deck could not solve. Those points probably carry some placeholder value that the line and band tracing treats as ordinary data. That would bend the contours through regions with no real result. My plan is to skip every cell that has a failed point at any of its corners, in both the line pass and the band pass, so the gap shows on the plot. Then I write the count of failed points in a corner of the frame.

I prefer gaps to filling failed points with neighbour values, because inventing data hides exactly the problem the user needs to see. The count keeps the plot honest even when the gaps are small. The refusal of the levels still comes back as the return value, and "" still means the plot was drawn. The note should only appear when the count is non-zero. I still need to check how the calculation marks failed points and where the corner text would clash with the legend. Tests should pin down three things: a grid with one failed point leaves its neighbouring cells undrawn, the printed count is right, and a fully solved grid produces no note.